The Caderneta account list depends on shared, dataset-bound state in the data module. The list window fills a shared accounts query, and the account sheet then reads whichever row that query's cursor happens to sit on. So which account the sheet opens depends on hidden cursor state, not on the row the user picked. I want the list window to work without that shared module. It should show account names itself and hand the account the user chose straight to the sheet. After an account is opened or closed, the list should show the current set of accounts.

Today CreditBookWindow holds a DataModule and builds a DBGrid on m_dm.q_caderneta. reload() calls CreditBookStore::listAccounts(m_dm), which fills that shared query. DBGrid1DblClick just emits sheetRequested. CreditBookModel::takeCurrentAccount then reads id and nome from q_caderneta's current record. The chosen account travels only through the dataset cursor. The model is moving to setAccount(std::optional<Account>) over a Database, and the sheet and products window are moving to RowTableModel/RowGrid. So this window has to follow the same pattern.

I'll have the window take a Database and the CreditBookModel. It will own a RowTableModel<Account> with a single "Nome" column, shown in a RowGrid. reload() sets the rows from CreditBookStore::accounts(m_db). On double-click I read DBGrid1->currentRow() and index m_accounts->rows(). Then I pass that account to m_account.setAccount before emitting sheetRequested. I could keep a selected-account member in the window and let the sheet pull it. Pushing the choice into the model that the sheet already shares is simpler, and it keeps one owner of "which account is open".

Edge cases: the row can be -1, or beyond the list if the grid and data disagree. In those cases I pass std::nullopt. The model then clears its items and total, and charge() refuses with its "Nenhuma conta aberta" error, so the sheet shows no name and no items. Nothing refreshes the list automatically any more. So after SpeedButton1Click emits accountOpeningRequested, I reload so the new account shows up. After the sheet returns, I reload too, because closing an account removes it. This probably assumes both signals are handled synchronously with modal dialogs, which I should confirm in whoever connects them. Whoever builds this window will need updating for the new constructor, and that still needs a look. After a reload following an opening, the current row is presumably the first account, not the new one.

A test should check two things. Double-clicking row N calls setAccount with the Nth account from CreditBookStore::accounts. Double-clicking with no rows gives nullopt. It should also check that after opening or closing an account, the grid's rows match the store.